The HEIF reader can report an item's nclx colour description, but it cannot return an ICC profile stored in a "colr" property of type "prof" or "rICC". Pictures that carry a profile, such as Display P3 shots, lose their colour space when they are converted. The reader should give back the profile bytes exactly as the file stores them. When an item has both an nclx description and a profile, each query should find its own property. Damaged or truncated files must still be handled without trouble.

Today the reader only decodes "colr" properties as nclx through GetColourInformation, so a profile-carrying colr is not reachable from the public interface. I'm adding a query beside it, GetColourProfile, in the reader and its header. It walks the item's properties and skips any colr whose payload is too short to hold its four-byte type. It reads the type and accepts "prof" or "rICC", the restricted variant. Then it copies the remaining bytes of that property. It returns INVALID_PROPERTY when there is none, and it keeps the same UNINITIALIZED and INVALID_ITEM_ID checks as its neighbours. The converter can then copy the profile out, with a grid or overlay probably falling back to its first input's profile the way its colour description does.

An item may hold both an nclx colr and a profile colr. So the profile query must pass over the nclx one rather than stop at the first colr it finds. In the same way, GetColourInformation must still return the nclx values. A colr with nothing after its type is treated as having no profile.

In this test file I include the ICC profile helper and build a grid over one tile. The tile gets an nclx colour and a Display P3 profile, written once with type "prof" and once with "rICC". The test pins down four things. The tile's profile reads back byte for byte. The tile's primaries still read 9. The grid, which has no profile of its own, gets INVALID_PROPERTY. A bogus item id gets INVALID_ITEM_ID. I also add the new query to the truncation-and-damage loop and check that any profile it returns is no larger than the file. That catches a profile longer than the whole file.